The extra-file code is not formatted the way the project's formatter wants it. The trailing comments in `ExtraFileEntry` do not line up, and some statements in related files are wrapped differently. Running the formatter therefore produces unrelated churn. The code should match the formatter output exactly, with no change in behaviour.

In `ExtraFileEntry`, the trailing comments on `sourcePath` and `downloadPath` sit closer to their declarations than the comments on `eraseOnly` and `encrypted` just below them. The formatter aligns trailing comments across a consecutive block of members, so those first two are out of step. I am moving them right to the same column rather than shortening the other comments, because the formatter would put that column back anyway. The member names, types, defaults and comment text all stay the same. Since this is whitespace only, nothing about layout or initialisation changes.

The same formatter pass reflows two things in the validation and loading code:
- the split `runtime_error` construction in `validateExtraFile` joins onto one line, with the message text unchanged;
- the `std::any_of` lambda in `loadExtraFiles` becomes a single-line body.

Those lines now come out longer, so the configured column limit is probably wider than the old wrapping assumed. I will apply the whole pass together so the tree ends up formatter-clean in one step. No new behaviour needs a test. The check that matters is that a formatter dry run reports no differences and the existing build and tests still pass.